The demo events list gets several things wrong. The server resends a reliable command until the client acknowledges it, so the same chat or print can show up two or three times. Quake Live matches are all marked as warm-up or never get a game start, and their chat lines are not tied to a player because a number and clan come before the name. Challenge ProMode warm-ups are not recognised either. Each message should appear once, the warm-up flag and game start should be right for Quake Live and CPMA, and Quake Live chat should name its sender.

Today `ServerCommand` gets only the command text, so it cannot tell a resent command from a new one. The server repeats a reliable command until the client acknowledges it, and a demo records every copy. The caller already has `command.sequence` from the message, so I'll pass it through and drop any sequence not above the last one seen. That is the same rule the game uses. `GameState` has to forget the last sequence, because a new game state starts the count afresh. A bare flag is clearer than a sentinel value for "nothing seen yet".

Phase detection relies only on the warm-up string and the level start time. `Add` marks an event as warm-up when `m_warmup` is non-empty and not "0". Quake Live keeps its phase in the server info instead, as `g_gameState` with PRE_GAME, COUNT_DOWN or IN_PROGRESS. Its configuration string at the warm-up index (5 in the test) holds something like "\time\0", which the present rule misreads. So index 0 should go to a server-info handler that tracks the phase. A change to IN_PROGRESS outside the game state counts as a game start. Once a phase is known, the warm-up flag comes from it and not from the warm-up string.

Quake Live sends the phase change and the new level start time together, and once index 0 is handled both count as a start, which would give two `GameStart` events. I'll route both into one `GameStarts` helper. It clears the warm-up and remembers the index of its last event, and it skips a second start while that event is still among the ones waiting for the next snapshot's time. `m_untimed` is probably exactly that boundary, so I should check it. This way two starts in one breath collapse, but a real restart later still counts.

Challenge ProMode uses configuration string 672, only when the server info's gamename is "cpma". That string holds "tw", the warm-up end time (0 once over), and "ts", the match start. I'll copy tw into `m_warmup` so the existing rule keeps working. A start fires when ts is set, differs from the previous value, and tw is no longer set. The index stays a named constant because it belongs to that mod alone. `m_cpmaStart` and the phase must reset in `GameState`.

For chat, `ClientByName` only matches names at the very start of the line, after an optional "(" in team chat. Quake Live lines look like "01 345 ^4Terifire^7^7\x19: ^2hf", so nothing matches. I'll replace it with a search that looks for each known name anywhere before the first "\x19: ". A match only counts if the next character is '^', 0x19, ':' or ')', which rules out matches inside longer words. The longest name wins, and the search reports where the name ends. The split point for the text is then searched from that end, so a name containing ": " still works. With no match the end stays 0, and the search covers the whole line as before. This also removes the duplicated split logic in `Chat`. The header declarations and the one call site change with it.

Tests should check that a command repeated under one sequence yields one event while the next sequence yields another. For Quake Live, a prefixed chat in PRE_GAME should be attributed and flagged warm-up, the phase and level-start change should give exactly one non-warm-up GameStart, and later events should not be warm-up. For CPMA, a kill before the 672 change should be warm-up, and a single GameStart should follow it.